The early rows that a slow listing shows before the whole list is ready do not match the final list. Files arrive in whatever order the search finds them. Once the whole list is in, it is put in album order: folder by folder, with names sorted the way a person would sort them. The early rows follow the raw discovery order, so the first rows can jump around when the full list replaces them. Counter numbers in the early rows can also be wrong, because a file's place in the run is not known yet. The early rows should show the same order as the final list and should never show a number that later changes.

At present `earlyRows` takes the first up to `FileListSource::kEarlyRows` files in the order they were found. It keeps a `RunPosition` itself, resetting `inFolder` whenever the folder text changes from the previous file, and passes that position to `applyRules`. This only gave the right numbers because the whole list also used discovery order. Now that the found files are sorted into album order after the search, a file's index in the early prefix says nothing about its index in the sorted run. Sorting only the prefix does not help either, since a later file can sort in front of it. So any counter the early code computes is a guess that can change.

The plan is to copy the prefix, sort that copy with `sortInAlbumOrder` so the rows read in the same relative order as the final list, and detect whether any rule is a `Counter`. If one is, the new name is left empty for now and filled when the whole list is ready. If none is, I call `applyRules` without a position, keeping the existing rule that a failure falls back to the old name. Checking the rule type up front is cheaper and clearer than trying to work out which outputs depend on position. I also considered numbering against the full sorted list, but that list does not exist yet at this point. Unchecked files keep their own name in both cases, because they take no number. Sorting a copy means I can move each entry into its `EarlyRow`.

A test should build a slow listing with a plain append rule and with a counter rule. It should check three things: the early rows come in strictly increasing name order, each row matches the whole list's entry for the same file, and counter rows are empty except for the unchecked file, which keeps its name.